Several things go wrong when clients misbehave or fall behind. A client that logs in but never joins is never timed out. A client that finishes its stream is left open, so keep-alives keep the connection alive. A slow client floods the log with one "fell behind" warning per lag, and broadcasts go out one write per message. The wanted outcome has four parts. The login deadline should also cover the time from login to join. Any ending should close the connection. Lag warnings should be rate-limited and report the total missed. Queued broadcasts should be written together.

Today the connection task arms the deadline source only while `authenticated()` is false, and cancels the timer as soon as the login completes. Once a session has a UUID, nothing bounds how long it can sit without sending JoinWorld. The reader also has only the login gate. After login it probably reads with the world's full frame limit even though the player has not joined, so a logged-in idler can send large frames. I want the deadline to run until `in_world()`, meaning `player_slot_` is set. I also want the timer re-armed from the moment of login with the same `login_deadline`, so a connection that logs in and never joins ends the same way as one that never logs in.

Re-arming with `expires_after` probably cancels the wait already pending, so the DEADLINE source wakes early. The handler therefore has to check that the expiry has actually passed before sending the deadline Disconnect. On joining, I cancel the deadline and fire a second oneshot, a join gate, into `spawn_reader`. The reader then keeps a pre-join bound until the join and switches to the world's bound afterwards. The reader tests should pin that bound to the largest valid pre-join message, a ContentRequest with 1,024 hashes. They should also check that a JoinWorld makes the reader wait for the gate. `end()` has to drop the join gate along with the login gate, so a reader waiting on it ends with the task.

For closing, the endings that carry `close` already go through `flush_and_close`. End of stream, a failed write, and closed channels return without closing, and the transport then holds the connection open. Rather than setting `close` on those endings, which would flush and wait, I record in a flag whether `flush_and_close` ran. After `end()`, `run()` closes the connection with code 0 and `CLOSE_REASON` if it did not. End of stream gets a DEBUG "connection closed" line, with the remote address when `Conn` exposes `remote_endpoint()`. The serve test that expected a departed client not to be closed flips: the link should now be closed with "disconnected" and nothing flushed. A new case should cover finishing the stream before the first frame, inside a length, and in the world.

For broadcasts, `on_broadcast` currently writes each item on its own. I split the per-item logic into a synchronous `take_broadcast` that adds the message to a `frame::Batch` instead of writing it. `on_broadcast` then drains `try_recv` until the channel is empty, an item yields an ending, or the batch reaches `BROADCAST_BATCH_BYTES`. It then flushes once, in channel order. The kick watch's `writing` flag and `writes` counter wrap the flush, so the kick path still sees a write in progress. A Closed item mid-drain returns an ending, but the frames already batched are still flushed first. A failed flush takes precedence over it.

The lag warning has the same flood problem. `Throttle` gets a constructor taking an interval, defaulting to `REFUSAL_WARN_INTERVAL` so the existing placement and use throttles keep their behaviour. A new throttle uses `lag_warn_interval` from `ServeOptions`, which tests can shorten. Missed counts accumulate across suppressed events and are reported and reset when a line is allowed. The streamer's sent, summary, sealed and shadowed sets are still cleared on every lag, whether or not a line is logged.

Tests should cover several things. A logged-in-only client should be disconnected with the deadline text one `login_deadline` after its login, not after its handshake. A joined client should not be disconnected. Queued broadcasts should arrive in order. A lagging client should produce one warning per interval with the summed count. The QUIC send high-water change elsewhere makes slow readers lag sooner, which is probably why this matters now.